When a file or registry name has control characters or other odd bytes in it, the thumbnail handler lookup can pass that name raw inside its one-line error. Printing the message then garbles the terminal or log. The lookup's errors should be ready to print as they are, with names in them escaped the same way the rest of the tool now escapes them.

FindThumbnailHandler looks up the handler for a file's extension under HKEY_CLASSES_ROOT, or under the ProgID that the extension names. On failure it fills `error` with a one-line reason and, when notRouted is given, sets *notRouted. That reason probably contains the extension, the ProgID or a CLSID exactly as found. Elsewhere in the host, messages now pass names through Printable from Escape.h: InfoLibrary, CommandLine and the info printer all do this, and OutputFile says its errors are ready to print. This lookup should follow the same rule. The escaping belongs where the message is built, not with each caller, because only the builder knows which parts are names and which parts are fixed text.

The header comment has to state that `error` is ready to print and that the names in it are escaped, so callers do not escape it a second time. I still need to check the implementation and every call site: callers that already escape this error would double-escape once the lookup does it too. A test should pass a path whose extension contains a control character or a newline. It should then assert that the error is a single line, that the name shows up escaped, and that notRouted is still set when no handler is routed.